When a module has only an audio side or only a GUI side, the validation report never says so. That side's checks are just skipped, and the reader is left to guess why. The report's header should state which sides the module has, or why that is unknown. The JSON and JUnit reports should record the sides as well, so CI and readers can see at a glance why checks were skipped.

Right now findConformanceCheck walks conformanceChecks() and returns nullptr for any name it does not find. So the runner can only launch listed checks, each in its own child unless the run is in process. Finding out which sides a module has means calling makeModule(0, 1) and makeModule(0, 2). A buggy module can crash while it builds those objects, so the call has to run isolated in a child, just like a check. Doing it in the host process would risk taking the whole run down. I'll reuse the existing check machinery. findConformanceCheck will also recognise one extra name, kSidesProbe ("module-sides"), and return a function-local static ConformanceCheck that runs probeModuleSides. Keeping it out of conformanceChecks() means it is neither listed nor counted among the outcomes.

The probe reports back over the channel with tell("sides", ...). The runner stores the result in a separate ValidationRun.sides field. A probe that fails, crashes or hangs must still produce a header note explaining why the sides are unknown, and the JSON "sides" field is then null. Tests should pin the note text for each case, including no note at all when the module has both sides.